Some windows build their controls with texts that have already gone through Translate, so when TranslateForm runs at the end of the load, it takes the translated text ("Titel") as the design text. That translated text is then looked up as if it were English, and it gets appended to the language file as a new untranslated entry. When the user later switches language, the control is not translated from its English. Such windows should be treated as if they had been built in English: no spurious lookups, and correct retranslation on a language change.

Today TranslateSlot, on the first meeting with a control (no shown property yet), takes the current text as the source. That assumption holds only for windows built with English texts. A window that calls Translate itself while building hands us "Titel", and we then treat "Titel" as the English key. Looking it up pollutes the language file. A later pass in French also fails, because "Titel" is not a French key.

The fix is to recover the English when the design text is actually a translation. The dictionary already holds English-to-translation pairs in Translator().dictTranslations, so I can invert it. Building the inverse on every slot would be wasteful. Building it once per TranslateForm call is enough, and a scoped object can set a file-level pointer and clear it again when the pass ends. I skip pairs whose translation equals the English, since those need no reversal. If a text is itself an English key, I keep it as is, because a real English design text must win over a coincidental match with some other word's translation. Only texts met for the first time go through this. Later passes already use the stored source or leave code-changed texts alone. If two English words share one translation, emplace keeps whichever is inserted first. That ambiguity is acceptable.

The header comment about design texts needs updating to say they may arrive already translated. The test should build a label from Translate("Title") under German and check that it stays "Titel" and that the German file is unchanged. Then, after switching to French, a second pass should show "Titre".